The stage-block pre-run check carries the previous stage's sire and dam counts into the next stage even when that stage chose parents by optimum contributions or kept parents across generations. Those parents are paired by allocation, not a fixed count, so the following stage's mating design is judged against numbers that don't apply. It produces misleading problems or misses real ones. The check should follow what the run actually does.

In check_stage_blocks, every block that makes generations (selection code up to 2, or ngen above zero) sets nsire_now and ndam_now from b.nsire and b.ndam. The next stage then checks its design against those counts. But when a stage uses optimum contributions (b.contributions.on) or overlapping generations (b.ages.overlapping()), the run pairs the chosen parents by allocation in the next stage whatever its design says. So the fixed counts don't describe what that stage will get. I'll set both counts to zero in that case and leave the fixed-count path as it is. I'm assuming zero already means "no fixed count known" in the later comparisons, so any check that needs a count is skipped. I still need to confirm that in the code that reads nsire_now.

Tests should cover three cases. A stage with contributions on, followed by a stage whose design would clash with b.nsire, should raise no problem. The same should hold for a stage with overlapping ages. A plain stage followed by a mismatched design should still be flagged.